Tracing through a router behaves differently depending on which ICMP socket tracert manages to open, and that depends on the namespace's ping_group_range setting. Only one socket kind is exercised by the router-path test today, so the datagram-socket path, where time-exceeded answers arrive through the error queue, can break unnoticed. Both kinds should be traced and tested.

With a datagram ICMP socket, a time-exceeded answer to one probe leaves a pending error on the socket. The next sendto in HopProber::probe then probably fails with that error rather than sending. The current loop retries only on EINTR, so the probe is recorded as HopAnswer::SendError with that errno. In the prober, when m_datagram is set, I clear SO_ERROR with getsockopt before each send, because the answer itself stays in the error queue where it is read. I also allow one more try if an answer arrives between the clear and the send. I do not retry forever, because a real local error would repeat. EINTR still retries without limit. For raw sockets the behaviour stays as it was.

The test should run pathThroughARouter once for each socket kind. ping_group_range is per namespace, so I make the test data-driven and write the range before tracing. "0 2147483647" allows datagram sockets, and "1 0" falls back to raw. The write must be checked so that a failure does not silently test the wrong path.